When a log is cleared while a line from the run being cleared is still being appended, that line can bring the log back: the cleared log reappears holding a stale line from the old run. Appending to a log should write into whichever log file it opened and locked. It should never recreate a log that was deleted underneath it, so clearing a log really leaves it empty of the old run. Each append should also avoid extra path checks.

Today `AppendToFileExclusive` goes through `OpenLocked`, which opens with `O_CREAT` and takes a non-blocking flock. It then calls `StillAtPath` to compare the opened file's device and inode with whatever now stands at the path. If they differ, it opens again, for up to 16 attempts. That check exists for files a save may replace atomically, as `ReplaceFileAtomically` probably does. Logs are never replaced, only appended to or deleted. For a log, a mismatch means the log was deleted after our open. The retry then opens with `O_CREAT`, creates a fresh file and writes the old run's line into it. That undoes the clearing. It also costs a stat on every log line.

I'll give `OpenLocked` a parameter saying whether the file could have been replaced. It defaults to "possibly", so every other caller keeps today's behaviour, and only the append path passes "never". With "never", the path check is skipped and the first locked descriptor is used. A line that meets a deleted log goes into the unlinked file and disappears with it. I prefer this to a separate open routine for appends because the open, lock and error handling stay in one place. Open and flock errors are still returned as before. A test should clear a log and check that a later append creates a new log containing only new lines. It should also check that an append to a missing log still creates it.